Toolbar buttons are addressed everywhere by their display key strings, such as "Reversing right and left", "New registration" or "Color". This holds in the window interface, in the form logic and in the tests. A typo or a renamed caption compiles fine and then quietly does nothing or checks the wrong thing, and nothing ties a button to the menu command it mirrors. Buttons should be identified by a fixed, compiler-checked set of names. The pattern-menu tests should press buttons and query their enabled state through those names, so that a mistake shows up at build time rather than as a confusing test failure.

Right now the platform window interface takes a `const std::string& key` for `setButtonEnabled`, `buttonEnabled`, `setButtonPressed` and `buttonPressed`. `WindowEvents::toolbarButtonClicked` also receives a string key. The form keeps `kLiveCellButtons` as an array of C strings, and `picDraw_MouseUp` and `mnuEdit_Click` enable buttons by literal captions. The pattern-menu tests follow the same convention: `f.press("Rotate")`, `f.press("Reversing top and bottom")`, `f.window.buttonEnabled("Expand")`.

The root problem is that the caption string is the only identity a button has. Nothing checks that "Reversing right and left" matches a button that exists. If the fake window stores enabled flags in a map keyed by string, querying a misspelled key probably just returns a default. The test then fails for a reason that has nothing to do with the logic, or it passes vacuously.

The menus already use an `enum class Menu`, so the natural move is a parallel `enum class Button` in the platform header. Its values are named after the existing keys: Open, Save, Start, Stop, Step, AutoStimulate, Cut, Copy, Paste, NewRegistration, Random, Clear, Color, ReversingRightAndLeft, ReversingTopAndBottom, Rotate, Expand, Reduction. It also gets a `None` for commands with no button. I could keep strings and add constants for them, but that still lets any string through the interface. An enum makes the interface itself reject bad input, and it lets the form map a menu item to its button. `mnuEdit_Click` can then replace three hand-written `setButtonEnabled(..., menuEnabled(...))` lines with a loop over a `SyncButton` helper. While I am in the header I also give `Menu` the separator, pattern-register and popup entries (`Bar1`, `PatternRegister`, `Popup1`) so it describes every command, and I widen the `menuAboutToShow` comment to cover any menu-bar menu.

Everything that speaks buttons has to move together. That means the four window methods, `toolbarButtonClicked`, `kLiveCellButtons` and the enabling in `picDraw_MouseUp`, plus the real and fake window implementations. The fake probably needs its storage rekeyed by `Button`. The real toolkit binding probably still needs a mapping from `Button` to the widget key, and that still needs a look. The test fixture's `press` helper must take a `Button`. The mouse-editing tests that loop over keys switch to a `Button` list and stream `static_cast<int>(b)` for the failure message, because an enum has no built-in text.

In this file the change is mechanical and must keep the scenarios identical. The transformation test presses ReversingRightAndLeft, ReversingTopAndBottom and Rotate interleaved with menu triggers, and still expects `showCount` to rise by 5 and the selection box to become {10, 20, 11, 22}. The colour test presses Color four times against scripted answers, then once more over a selection with no live cell, and expects no new dialog call. The enlarge/reduce test checks that both the menu item and the matching button agree at the limits: 199 disables Expand, and 9 disables Reduction. It also checks that Reduction over a selection box extending past the shrunken board clears the selection and the focus.

Those assertions are what the tests should keep pinning down. Button enable state must track the menu state through the new identifiers. Pressing a toolbar button must route to the same handler as its menu item, so the counts and board contents match the menu-triggered path. Because the identifiers are now checked by the compiler, a mistyped button name fails the build instead of silently passing.